JBIG2 images are only left out when their data declares a region or page larger than the image. Their globals can also declare oversized regions, and dictionaries or tables can grow past the memory bound. These cases should leave the image out too, each with a message that names the actual cause.

Today, in xpdf_callBack_didScanXObjectImage, a JBIG2 stream with a dictionary has its Width and Height looked up and passed to a check that returns a non-empty description when the data declares something larger than the image. The caller builds the message itself, as "its JBIG2 data declares …, more than its W x H". That wording assumes a size comparison against the image dimensions. Once the check also covers globals, and dictionaries or tables past the memory bound, the wording no longer fits: a symbol dictionary too big for memory is not "more than W x H".

So the checking function should return the complete human-readable reason, and the caller should store it as-is in imageLeftOut. Only the first reason is kept, and the early return when declared is non-empty stays. The checker itself needs extending elsewhere to inspect the globals stream and the dictionary and table sizes. It must now also phrase the old region/page case, including the image width and height. Tests should check that each cause leaves the image out and produces the exact message text, and that images within bounds still go through.